Every test and bench program that opens the window assembles its own window services over fakes and repeats the same offscreen-platform setup at the start of main. As the window's services change shape, each copy has to be fixed separately and the copies drift apart. This bench should build its window and pick its Qt platform the same way the tests do.

Today this bench's main sets QT_QPA_PLATFORM to offscreen and QT_QPA_OFFSCREEN_NO_GLX to 1 when they are empty, then builds the Tspotsieve from bench::windowServices in WindowRig.h, handing it the site fake. The test fixtures and the responsive test each spell out the WindowServices fields themselves, and the services struct is changing so that the run settings move into a config, so every hand-built copy would need editing. I'd rather have one test helper that builds scratch services over the fakes, a directory and a set of hosts, and one helper that defaults the platform to offscreen, and call both from here and from the other bench.

The bench then passes the site's host explicitly for all three hosts instead of the site object, and it includes CoreRig.h rather than WindowRig.h for its remaining bench pieces; whether WindowRig.h is still used elsewhere needs a look. One test main set only QT_QPA_PLATFORM, so I need to settle whether the shared helper also sets the NO_GLX variable and make sure neither caller loses behaviour. A check worth keeping is that the member file still loads through the new services, which the bench already reports on stderr.